When I export a light rig, the map section of the rig file should name the picture's source file, the same way the batch command names its image. It should record the file I imported (as I chose it), or the default image when the program loaded that at start-up. It should record nothing when the picture has no file, such as the start-up placeholder or a picture pasted from the clipboard. The name should survive filters and a change of dome, and follow undo and redo of a paste. Without this, a rig made in the window cannot be traced back to its picture.

Today the import command returns only a CommandResult: whether it did its work and, on failure, a message. The caller learns nothing about which file ended up in the buffer. Start-up loading calls LoadStartupImage and then redraws. The placeholder path captures the viewport into the buffer and sets radiance from its pixels. None of these paths tells the window where the current picture came from, so an exported rig's map file cannot be filled in reliably.

The fix starts at the source. ImportImage should report the file it actually loaded. It should give the chosen path only when the load status is ok and an empty path otherwise. I prefer this to reading a remembered folder or last-chosen name from the settings. A cancelled or failed import must not rename the picture, and the dialog's choice is only meaningful once the load succeeded. A small ImageImportResult that extends CommandResult with the path keeps existing callers that only look at done and message working unchanged.

Start-up needs two hooks. When LoadStartupImage succeeds and autoloadOption is 2, the picture is the program folder's DefaultImageFile. It is a file like any other, so the window notes it as loaded from that path. When the placeholder is drawn, the window notes a picture without a file. Otherwise a previously recorded name could leak onto the placeholder. Option 3 with no further steps ends on the placeholder, and the rig must then name nothing.

The harder edge cases sit in the editing history. A filter such as the negative, or switching to the half dome, changes the pixels but not where they came from, so the name must stay. A paste replaces the picture with one that has no file, so the name must clear. Undoing that paste brings back the imported picture, so the name has to come back too, and redo clears it again. The file therefore probably has to travel with whatever the undo history restores, not sit in a single field that only the last command writes. Pasting and then importing must end with the imported name. I still need to check how the paste, undo and redo commands store the radiance, and make sure the recorded source is saved and restored alongside it.

The expected path is the picture's path exactly as handed to the prompter, not a canonicalised form. That matches how the batch command names its image, so I should not normalise it on the way into the rig.

The test should be table-driven over the start-up choice and a sequence of menu commands. The rows cover the placeholder, the default image, import alone, import then negative, import then half dome, import then paste, paste undone, paste undone and redone, and paste then import. Rows with steps import a saved gradient through the prompter queue, or paste a mirrored gradient through the clipboard, and every row then sets a small solution and exports the rig to a queued file. It reads the rig back with ReadLightRigJson and compares map.file with the imported path, the default image file, or an empty string. It should also assert that no prompt was shown, so the naming adds no dialogs.